When the text is a single word made only of letters, such as "payday" or "next", the range matcher still goes on to try reading it as two ends. It should reject such words at once as no match, because a letters-only word cannot hold two ends. A single piece made of two clock times joined by an en dash must still be read as a range.

Today try_match calls split(ctx.text) on whatever text it is given and treats a failed split as no match. A single piece can still be a range, since two clock times can be joined by an en dash inside one word, so I can't refuse every one-piece input. What I can refuse is the case where the piece size is 1 and every char of ctx.text is an ASCII letter. A word like that has no digits, no dash and no mark, so it cannot hold a join or two ends. Returning MatchResult::no_match() before split runs fits the way this function already rejects input. Bare words like "payday" or "next" then never reach the splitting and end-reading code.

Edge cases: the check counts only ASCII a–z and A–Z as letters, so text with digits, dashes or other chars still goes on to split. The check also looks at ctx.text, not at the piece, so I should probably confirm that the two match for a single piece. An empty text would pass the all_of test too, but it returns early only when there is exactly one piece. Tests should pin down three things: "payday" and "next" give no match, a single word holding two clock times joined by an en dash still matches as a range, and input of more than one piece behaves as before.